Tests and hosts that count the pool's threads after their work is gone miscount now and then. A thread whose work has returned may not be parked yet, so trim() skips it and the count comes out one high. Callers need a bounded way to wait until every pool thread is parked, and to learn whether that happened before the time ran out.

Today a worker pushes itself onto m_parked under m_mutex only after its work returns, and trim() ends only the threads found there. When nobody waits for the work, as with a reader whose link closed, nothing tells the caller that the thread has reached m_parked. A trim() right after can miss it. I add a wait_idle(seconds) that takes m_mutex and waits on m_gone until m_parked.size() reaches m_threads or the monotonic deadline passes. It returns whether the pool was idle at the end, so work that never returns shows up as false and does not hang.

I reuse m_gone rather than adding a new condition variable. To keep broadcasts off the usual park path, a counter m_idle_waits records waiters, and a parking worker broadcasts only when it is nonzero. The header comment on m_gone has to mention this second meaning. The fixture's trim_threads should call wait_idle on both pools before trimming. A test should run fire-and-forget work in a loop: after wait_idle, trim must leave only the busy threads. It should also check that a blocked task makes wait_idle return false, and that it returns true once that task is released.